When reading a text from a stream that has a read limit, the whole claimed size is allocated up front. That limit only reflects what a header claims, so a large count with few bytes behind it still allocates heavily. Allocation should track the bytes that actually arrive.

In `_readText`, data that is already in memory is copied directly with `__builtin_memcpy`. Data coming from the read stream goes through a loop that sets `capacity` and grows it. Today, if `_bReadLimit` is set, `capacity` starts at the full `size`. The assumption is that the limit bounds the size. But the limit is itself taken from a header, so it is no better than the count. A stream that claims a big text and then stops short still causes an allocation of the whole claimed size. Only unlimited reads start at `kFirstUnsizedChunk` and double.

I am dropping the `_bReadLimit` condition so that every stream read starts at `size` or `kFirstUnsizedChunk`, whichever is smaller, and grows as bytes come in. Small texts still get exactly `size` in one step. The comment in the class header, which talks about "without a read limit", needs the same rewording. A test should feed a limited stream whose header claims a large text but supplies few bytes. It should check that the read fails with `text` empty and the error set. It should also check that a truthful large text still reads back intact across the doubling steps.